The thumbnail code exposes a free function, `DimensionsText`, that formats an image's size as "WxH(BITS)". It is declared at global scope in the thumbnail header with a very general name, so any other part of the program that wants its own dimensions text of the same shape can clash with it. I want the thumbnail helper to have a name that clearly belongs to thumbnails, so other code can define its own formatter freely. The text it produces must stay exactly the same.

Today `DimensionsText(width, height, bits)` builds the string from `std::to_string` pieces as width, "x", height, then bits in parentheses. It sits outside the anonymous namespace, and the header declares it beside `ThumbDecoded` and `ThumbMaker` at the same scope. It fills `result.dimensions` in three places. `DecodeJpeg` uses the header's width, height and bitsPerPixel. The `tooLarge` lambda in `DecodeOther` passes absolute values of possibly negative sizes. The end of `DecodeOther` maps bits above 15 to 24. With a name this general, another unit that declares a free function of the same signature would probably fail to link or would quietly bind to the wrong one.

I'll rename it to `ThumbDimensionsText` in both the declaration and the definition, and update all three call sites. Another option is to move it into a namespace or make it a static member of `ThumbMaker`. But it is a plain free function that takes no state, and a prefixed name fits how the header already groups things under a Thumb prefix (`ThumbDecoded`, `ThumbMaker`, `ThumbMaxSide`). I still need to search the rest of the project for other callers of the old name, perhaps in the viewer or explorer, and rename those too. None should be left to resolve to something else.

The behaviour must not change at all. A test should pin the exact output, for example that 640, 480 and 24 give "640x480(24)". It should also cover two paths through `DecodeOther`: the too-large path reports absolute dimensions for negative sizes, and the success path reports 24 when the source bit depth is above 15.